When the app starts signed out, the login field does not have keyboard focus, so the user has to click it before typing. It should be focused automatically when the signed-out screen first appears, and the idle screen should still stop asking for repaints or timers once that focus has taken effect.

The create-app test currently draws one frame plus two more while signed out, then expects the toolkit to have recorded no repaint requests and zero wakes. That asserts a strict idle screen from the very first frame. Focusing the login field probably takes effect a frame after it is requested, and the field becoming active may ask for repaints, for example to draw the caret, during those first frames. The test would then fail even though the app settles correctly afterwards.

I want the focus to be requested only once, the first time the signed-out screen is shown, not on every frame. Otherwise it would keep stealing focus and keep the app redrawing forever. In the test I call ui.toolkit().clear() after the initial frames to drop whatever the focus change recorded, run three more frames, and then keep the checks that repaints is empty and wakes stays at zero. That shows idle really is idle once focus has settled. I still need to check whether clear() also resets the wakes counter.